In overwrite mode, correcting a typo while retyping a selection still overwrites characters after the selection. If I mark "23" in 1.234,56 and type 9, 7, Backspace, 8, I get 198,56. Marking 15 in 15.03.2024 and typing 1, 9, Backspace, 0 gives 1.03.2024. Marking 15 and pressing Delete, then typing 10, gives .10.2024. Typing a minus and then digits over a mark in a number field should also fill the marked places. The expected results are 1.984,56, 10.03.2024 and -1.984,56, which is what insert mode produces. Extend the tests to cover these cases.

Today, typing over a selection in overwrite mode starts a retyping. `SetRetyping` records how many marked places are still to be typed in `m_nRetype` and keeps a snapshot of the data. `IsRetyping` answers yes only while that count is above zero, insert mode is off, and the data still matches the snapshot. `RemoveForKey` passes on one extra place (`m_nRetype + 1`) only when `IsRetyping` holds. This covers a Backspace in the middle of the marked places, which the existing `DeletionAndSignKeepTheRetyping` cases check. It fails in two other situations. Once the last marked place is typed, the count is zero, so a Backspace right after it frees nothing and the next digit overwrites what followed. And deleting the selection itself with Backspace or Delete never starts a retyping at all.

The cause is that one integer carries two meanings: how many places remain, and whether the typing is still in progress. A count of zero cannot tell "just finished the last place" apart from "no retyping". I could try to keep the count at one beyond the mark. That would make ordinary typing believe a place is still pending and stop overwriting. So I am adding a separate flag, `m_bRetyping`. `RetypingGoesOn` checks the flag, insert mode and the data snapshot. `IsRetyping` becomes "count above zero and still going on". `EndRetyping` clears both the count and the flag. A character typed after the last place should end the retyping. The typing path probably does this already, but that still needs a look.

`RemoveForKey` then works out the new count as the old count, if the retyping goes on, plus the data places the deletion removes (`DataPlacesIn`). It does this before the removal, because that changes the positions. The retyping continues if it was already going on or if a selection was present. A new `KeepRetyping` helper either sets the new count or ends the retyping. Deleting a mark therefore hands all its data places to the next characters. In 1.234,56 with "4,5" marked, a Backspace frees two places, not three, because the separator is not a data place. `PosAfterTyped` must also stop skipping a date separator while the retyping goes on, not only while places remain. Otherwise, with the 3 of 15.3.2024 marked, typing 4 and then Backspace would remove the separator instead of the 4.

Putting a sign in front of a number can shift the marked places. The header is therefore getting `PutSignInFront` and `RetypeMarkedSign`, so that `-98` over "23" in 1.234,56 yields -1.984,56 and in an integer yields -129856. Those bodies go into `SignKey`'s implementation.

On the test side, several test files need the same helpers: the field kinds, field creation, `InsertModeEverywhere`, mouse selection, the Backspace/Delete script typer, and the host with a sibling field. I am moving them into a shared `OverwriteFields` header with an `OverwriteTest` fixture. That fixture should also handle the date setup and teardown this fixture now does. A `Close` helper replaces the repeated teardown. It should probably do what the deletion test did by hand: silence warnings, move focus to the sibling, destroy the field, and reset insert mode everywhere.

The tests need to pin down the retyping corrections right after the last marked place for every kind: amount, date, birth date, time, integer with both Backspace and Delete, and pattern. They also need deletion of the mark itself with both keys, including the amount case whose mark spans the decimal separator, and the sign-then-digits cases. Each case runs in both insert and overwrite mode and must give the same display. The label includes the selection range so a failure shows which mark was used.